When a socket thread finishes, OpenSSL frees that thread's TLS state only after the thread is reported finished. A process that exits right after waiting for the thread can therefore see that state as leaked, for example under leak checkers. The thread's TLS state should be gone by the time the wait returns, both in the server's socket threads and in the test that moves a socket to another thread.

Right now the test in TlsServerSocketTest, SocketMovedToAnotherThreadCarriesOn, starts a plain QThread, moves the TlsServerSocket onto it and later waits for it. Whatever per-thread state OpenSSL keeps is released only after the thread is reported finished. A process that ends straight after the wait may never get that cleanup done. The server's WebSocket writer threads already get this fix, so the test takes the same one. I connect to QThread::finished with Qt::DirectConnection so the lambda runs on the ending thread itself. It first flushes pending DeferredDelete events, because a socket queued for deleteLater may still use the TLS state. Then it calls OPENSSL_thread_stop. Doing the cleanup in the thread's own run would mean subclassing QThread. The finished signal already fires on that thread, before the wait returns.

An edge case is ordering. If the TLS state were dropped before the deferred deletes ran, those deletes could touch freed state, so the flush must come first. The test file needs openssl/crypto.h for the call. The test should still pin down that the moved socket keeps working on the new thread. Its teardown should finish cleanly with the thread's TLS state released before the wait returns.